The damaged-file test carries its own private helper for finding the middle line of an IGES file's parameter section. Other tests need that same spot to corrupt files. Each one should not keep a copy of the scan. All of them should share one definition so they damage the same line.

Right now the test file defines middleParameterLine in its anonymous namespace. It reads the whole text and walks it line by line, counting from 1. It marks a line as belonging to the P section when the character at column offset 72 is 'P'. It records the first and last such lines and returns their midpoint. DamagedFiles.EndTheImportWithNothingMade uses that line to plant damage in sound.igs. The helper says nothing specific to this test, and the damaged-file work elsewhere probably wants the same location. So I will drop the local copy and call fixtures::middleParameterLine instead of keeping a duplicate that could drift.

The shared fixtures version still needs a look. It must keep the same semantics: the column 72 check guarded by the text-size bound, the 1-based count, stopping when no newline follows, and the (first + last) / 2 rounding. Otherwise the damaged line moves. The test's existing expectations on the damaged IGES case are what should pin this down.